When the serial port drops after a PutRAM has already gone out to the tracker, the editor's status line can still show the "ok" from an earlier SetROMP. That tells the user nothing went wrong. The window should instead say that the call was sent, that the tracker may now hold the new block, and that the user should read it back. A later PutRAM on the closed port should then say plainly that nothing went out.

In the editor test, a successful "Button2" first leaves "SetROMP ok" in the status line. If the peer then hangs up after taking the frame of a second PutRAM, the port error cuts the command short. The probable cause is that this path raises a message but never rewrites the status line, so the stale "ok" stays. The companion test across many windows asks the same of plain "Port Not Open": a cut-short command writes its outcome where the earlier one stood, with a fresh time stamp. I want the lost-after-send case handled through that same status-and-message route rather than a dialog of its own. "Port Not Open" would be wrong for it, because the frame did go out and the tracker may have applied it.

The new test covers the full sequence. It confirms the stored copy, gets "SetROMP ok", switches the peer to hang up, edits edSitelat and clicks again. It then checks that the status line and the only dialog both carry the same "port lost after the call was sent…" text. It also checks that the dialog belongs to the editor window and that exactly two frames reached the peer. A third click must give "Port Not Open" in both places.